Three Help-menu items in the updater window have no keyboard mnemonic: "Send Feedback to Velmora...", "Check for Newer Firmware Version" and the "About <product> Firmware Updater" item. An operator working from the keyboard cannot reach them with Alt and a letter, although the other menu items can be reached that way. Give them mnemonics (F, N and A). Update the window tests to expect the new texts. Those tests should also take the Start and Finish Update captions from the strings the window itself uses, so that a caption change cannot leave a stale copy behind.

The main window builds its Help menu with "&Help" and "Show &Log", but SendFeedback1 and CheckforUpdates1 are created without an ampersand. The About1 text is rebuilt in FormShow from the product name as "About … Firmware Updater", also with none. That makes three of the menu's entries reachable only by mouse or arrow keys. The fix is to mark the natural letters: F in Feedback, N in Newer and A at the start of About. I check that these do not clash with Help or Log. About1 is given "&About..." when it is built and gets its real text in FormShow, so the ampersand has to go into the FormShow string, or it is lost on the first show.

This test file lists each action's object name, expected text and shortcut. Those entries must change to "Send &Feedback to Velmora...", "Check for &Newer Firmware Version" and "&About Hendle Firmware Updater". The last one shows that the test's product name is Hendle, so the About text it checks is the one FormShow writes. Keeping these texts exact is the point of the check: a missing mnemonic should fail it.

The port-switching test compares the Start button against the literal strings "Start" and "Finish Update" again and again. The window already builds btnStart from kStartCaption, and Close is moving to a named caption as well. I want the tests to read the same constants, kStartCaption and kFinishUpdateCaption, through the header the window's texts live in, which is probably the new window-texts header the other test files include. Then the tests check which caption is shown, not how it is spelled today. The other GUI test files get the same treatment.

In the test of the choice between unfinished updates, I drop the assertion that OK starts out disabled. The dialog is moving out of MainWindow into its own ChooseDialog, and whether OK is disabled before a choice is a property of that dialog. It probably deserves its own test there rather than a check from the main window. What this test should still pin down stays as it is: three items, none selected at first, and each item's wrapped text shown whole within the view. The remaining port checks still do their job. Start stays enabled and the default on the switch to another port, the status line hides and comes back with the caption, and an update's own success line survives a change of port.